Each time outgoing mail is sent in the background, the long-lived worker thread is left holding per-thread state from the TLS library that libcurl uses. Over time this grows memory and trips leak checkers. The worker should release that state once each delivery finishes.

Right now deliverInBackground submits a lambda to queue_->worker. The lambda calls deliverOutbox, logs each failure, and hands the report to completion through async. The delivery goes through libcurl, and libcurl's OpenSSL backend allocates per-thread state such as error queues. OpenSSL normally frees that state when a thread exits. The worker thread probably lives for the whole app, so the state is never freed. The fix is to call OPENSSL_thread_stop right after deliverOutbox returns, on that same thread, which releases its per-thread data. That means including openssl/crypto.h.

Cleaning up globally with curl_global_cleanup or OPENSSL_cleanup would tear down shared state other code may still need. This call only affects the calling thread, and OpenSSL sets its state up again the next time it is used there, so later deliveries should still work. I still need to check that libcurl's TLS backend really is OpenSSL in every build, or add a guard for that. A test should run several deliveries in a row on the same worker and confirm each one succeeds and that a leak checker stays clean.